The write-fault test for a disk filling up during one of many parallel jobs no longer compiles cleanly under GCC 12. The compiler emits a false -Wrestrict warning where the test builds its numbered file names by concatenating a string literal with std::to_string. With warnings treated seriously, the test suite should build without this noise while still checking the same eight files.

In DiskFullForOneOfManyParallelJobs I build names like "p0.heic" through "p7.heic" as inputs, then check "p0.jpg" through "p7.jpg" in out(). Both loops do this with "p" + std::to_string(i) + extension. GCC 12 misanalyses the inlined operator+ on a literal and a temporary string and reports -Wrestrict, even though nothing overlaps. The code is correct. It only trips the warning. I could suppress the diagnostic with a pragma, or build the string with std::string("p").append(...). A pragma hides other real problems in the file, though. The append form might still trigger the same inlined path. Formatting into a small buffer with std::snprintf sidesteps std::string concatenation entirely and the compiler can't misread it.

I'll put that in a local lambda, numbered(i, extension), so both loops share one spelling of the name and can't drift apart. The names are at most "p7.heic", so a 32-byte buffer is plenty and nothing truncates. I need <cstdio> for snprintf. A short comment explains why the odd construction exists, so nobody "simplifies" it back. The test's behaviour must not change. It still expects 7 whole JPEGs and no temporaries, and the names must match exactly what the converter writes from the inputs. That is the real check that the rewrite is equivalent.